The "能贷多少" (how much can I borrow) answer opens as a plan that has the loan parts and nothing else. The household already gives each borrower's provident-fund balance and deposit base, and all of that is dropped. The plan should start with an account for each borrower who has a balance or a base, holding that balance from the payout day. Then the user only has to enter the deposit shares, and the plan can follow the accounts and any offsets against the loan.

Today AnswerPlan builds the provident and commercial parts from the answer's quota and the household. It hands them to plan::defaults::NewPlan on household.start and returns the result. The plan's accounts stay empty even though each Borrower carries balance and base. The fix is to fill plan.accounts after NewPlan. I do this in a small helper in an anonymous namespace, so NewPlan stays the common constructor for every new plan and afford doesn't need a special path there. Each account takes its owner name from a fixed pair, the main borrower for index 0 and the co-borrower otherwise. I declare those names in the header so the UI and tests can refer to them. Each account's day is household.start, and its balance and base come straight from the borrower.

The household has no deposit shares, so personal and employer shares stay at their zero defaults, as does the deposit day. The user fills those in. A borrower with both balance and base at zero is skipped because there is no account to follow. A borrower with only one of them nonzero still gets an account. The loop is capped at plan::rules::kMaxAccounts so an oversized household can't produce a plan the limits reject, which means pulling in PlanLimits.h. I also update the header comment on AnswerPlan to say what it now does. A test should pin down these four points:
- one account per qualifying borrower, with the right names and the start date
- skipping of empty borrowers
- zero shares
- the cap